While its panel is open, Vantor keeps about eight worker threads busy doing nothing a user can see. The animated ring and "now" line repaint every frame, and each repaint spreads its fill across one thread per core. This is a background app and should stay light, so the thread count must drop without any visible change.

Today main sets up the QApplication, turns off quit-on-last-window-closed, and hands control to AppDelegate. The thread count is never limited. Qt's raster paint engine splits a large fill across QThreadPool::globalInstance(), and that pool's default size is the number of cores. The open panel repaints on every frame of its ring and now line, so the pool stays fully awake for work the user cannot see. I could try to make the panel paint less often, or paint smaller regions. That changes how it looks and spreads fixes across the view code. Setting the global pool's maximum to two is a single line, and it bounds the cost however the panel paints.

The limit has to be applied early in main, before the delegate starts and before the first paint or other pool use. The pool is shared, so anything else that uses it is also limited to two. That probably includes the onboarding's scan of files, which is light enough for two threads, though that still needs a check. Any other QtConcurrent use in the project should be looked at too. A test should confirm that globalInstance()->maxThreadCount() is 2 after startup and that the panel renders the same as before.